Generating a deterministic expression for very deep inputs, such as a chain of about 150000 states from 149999 symbols side by side, does not answer in reasonable time or memory even when a give-up length is set. The limit only stops a generation once one of its own texts has grown too long, so a long chain of nested orbits runs all the way down and keeps every partial text. I want generation to fail as soon as the final text is certain to reach the limit, and still report the language as deterministic. A single orbit where no consistent pair leads to a state must also stop crashing.

Today GivesUp compares only the length of the text in hand with m_nGiveUpLength. Each level checks its own result after it has produced it. That is sound, because every generated text stands whole in the final text. But it is weak for nesting. In a long chain of orbits, GenerateReachable, CreateExpression and ChoiceOfExits call each other all the way to the bottom. The innermost texts are short, and each level wraps its child in only a few characters. So no single text reaches the limit until the recursion has gone as deep as the chain and climbed back. Along the way the memo keeps every nested text, so memory grows with the sum of all those lengths. The limit does not bound anything here.

The fix is to make the check aware of what the waiting callers will certainly add. I will keep a counter, m_nPendingLength, of characters that the generations in progress are sure to put around the text of the call at hand. GivesUp then tests m_nPendingLength + nLength against the limit. Around each recursive call I add the characters the caller will surely wrap around the result, and I subtract them right after the call returns. In ChoiceOfExits that is the length of pszR, the choice built so far, one separator if there are earlier pieces, and 4 + bOptional. In GenerateReachable it is 4 + bOptional around the orbit expression. For a single orbit it is 3 around the cut. For each pair it is the cut text, the choice so far plus a separator, and 4. For several orbits it is 4 + bOptional, but only when there are exits. With this counter, both GenerateReachable and CreateExpression can test GivesUp(1) on entry and fail with m_bGenFailed = 1 before doing any work. Every text is at least one character long, "#" included, so this is a fair lower bound. Because every level but the multi-orbit one without exits adds something to the pending count, the depth of the recursion is now bounded as well.

I prefer this to a plain depth cap or a cap on memo size. Those would add a second, arbitrary limit. They would also break the promise in the header: a caller who refuses final texts of this length loses nothing. The pending count keeps that promise exact, but only if every amount is a true lower bound on what the caller adds. An overestimate would reject texts that would fit. So each amount needs checking against the format string that builds the caller's text. I still need to confirm the ChoiceOfExits and multi-orbit wrappers carefully.

There are a few edge cases. A limit of 0 still means never give up, because GivesUp checks that first. The counter must be restored on every path, failures included, so each subtraction sits directly after its call, before any break or return. The counter starts at 0 in the constructor. I will also update the header comment on m_nGiveUpLength to describe the stronger rule.

While in the single-orbit branch, I noticed that pszL stays null when no consistent pair leads to a state of the automaton. Then strlen(pszL) runs on a null pointer. I will set pszL to an empty text in that case, which gives the expression the form R()*.

A test should take the deepest inputs the parser accepts and check that every operation answers. For 149999 symbols side by side, equality checks should answer 1 with itself and 0 against "a". The expression should come back null while the output flag is set to 1, meaning deterministic but the text is too long. CounterExampleSplit and IsLanguageDeterm should still answer. For a symbol under 149998 stars, the other operations should answer, and the generation should fail without touching the flag.